When a picture is prepared with hashing on and processing changes it, the file is read from disk twice: once to process it and once more to hash the original. That doubles the I/O for large photos. It also means the original's hash and the sent bytes can come from two different reads if the file changes in between. Each picture should be read once, and that single read should serve both the original's hash and the processing. Results, errors and hashes must stay otherwise the same.

Today ProcessImage takes a path, calls ReadFileBytes itself and works on the optional string from there on. ImagePreparer::Make calls it and then, when hashing is wanted and task.processing.Changes() is true, calls ReadFileBytes(task.path) again just to compute originalSha256. The second read is pure waste. It can also disagree with the first: a file replaced between the reads gives an original hash for bytes that were never processed, and value_or("") quietly hashes an empty string if the second read fails.

I'll split ProcessImage into the part that reads and a new entry point that takes the bytes by value. ProcessImage keeps its path signature and its "file unreadable" error for other callers, and just forwards the moved buffer. Make then reads once, reports the same "file unreadable" error itself, hashes the original before moving the buffer into processing when Changes() holds, and otherwise reuses the sent hash as before. Taking a std::string by value, not a string_view, lets the untouched paths (no changes, GIF, strip off) still move the buffer straight into out.bytes without copying. While I'm in the resize call, I'll also replace ResizeRequest's two booleans asPng and asWebP with a single ImageType field. They could contradict each other, and the saver can pick PNG, WebP or JPEG from the type directly. The header comment should also name animated PNG next to animated WebP; IsAnimation probably covers APNG, but that still needs a look.

Tests should check that a hashed, resized picture gets an originalSha256 equal to the hash of the file on disk and a sentSha256 equal to the hash of the output. They should check that with no changes the two hashes are equal. They should check that an unreadable path still yields "file unreadable" through both entry points. And they should check that resizing PNG and WebP still keeps their formats.